Sorting by name puts "b 10.txt" before "b 2.txt", because names are compared byte by byte. People expect natural order, with numbers going by value, the same way the command line already orders names. The page view and the window's result list should both sort names naturally.

Right now PageView::arrangeLocked sorts by name with a plain string less-than on listing.row(a).name. That is raw byte order, so "10" comes before "2". The plan code already has naturalCompare, and it builds a natural key inside. I'll expose that key as naturalSortKey, then, for SortKey::Name only, make one key per row in m_order ahead of time. The comparator then just compares the stored keys. I could call naturalCompare inside the comparator instead, but that rebuilds both keys on every comparison, which is a waste. The header says the key's byte order matches naturalCompare, so ASCII case folding and the GBK pinyin ordering come along for free.

Keys are indexed by row index, so the vector gets listing.size() slots, though only the rows in m_order are filled. The sort touches only those rows, so that's fine. The Qt ResultModel has to return the same key for the name column's sort role, or the two views would disagree. A test should check descending order on the window: c.txt, b 10.txt, b 2.txt, a.txt. It should also check that the listing's own order stays as it was given.